PDF export keeps its own buffered, all-or-nothing file writer next to the one the GPX/KML/GeoJSON exports already share, and the two have drifted apart. When a disk write fails partway through a PDF, only our own error type is caught and kept. The writer is still told every later write succeeded, so it carries on producing the whole document for nothing. I want the PDF output to go through the same file writer as the other formats. A failed write should then stop the export and surface the same way for every format, and there should be one copy of this logic to maintain.

Today `PdfFile` is its own write-only device. `writeData` appends to `buffer_`, adds to `written_` and flushes once the buffer reaches `kChunk` (1 << 20). `flush` keeps the last `kTail` bytes in `tail_` and writes the buffer to `file_`. If that throws a `VantrelError`, the error goes into `failure_`, but `writeData` still reports the full size as written. `finish` flushes, rethrows, reads `/Size`, `/Root`, the ID and `startxref` out of `tail_`, then appends an incremental update. That update holds an Info object at `written_ + 1`, plus a two-entry xref and a trailer pointing `/Prev` at the old table. `ExportSink` already does the same chunked, committed writing, and does it better. It holds the failure as an `exception_ptr` so any exception survives. It returns -1 from `writeData` once something has failed, and it opens unbuffered because it buffers itself.

So I'll move `ExportSink` out into a general device outside the `vserver` namespace and make `PdfFile` derive from it, instead of copying its fixes into `PdfFile`. The one thing PDF needs beyond plain writing is the tail of the stream. For that I'll have `flushChunk` call a virtual `writing(chunk)` hook just before it writes. `PdfFile` overrides the hook to roll `tail_`. The byte count comes from `pos()`, which should track exactly what `writeData` accepted, since the device is unbuffered. That makes `written_` redundant. `finish` becomes `flushChunk()`, then `check()`, then the trailer work, and ends with `write(update)` and `commit()`, so the update goes through the same path.

Some edge cases. After a failure `flushChunk` returns early and the hook is never called, but `check()` throws before `tail_` is read, so the stale tail does no harm. The hook runs before `file_.write`, so a chunk that fails still lands in `tail_`, and again `check()` stops us. The writer in the export path needs its type renamed. `flushChunk` and `check` must be reachable from the subclass, and anything else that named `vserver::ExportSink` probably needs a look.

Tests should cover a PDF larger than one chunk, so the trailer reads correctly when it straddles a boundary. The Info offset and the xref offset must match the real file, with `/Prev` intact. A failing write must come out of `finish` as the original exception and leave no target file behind.